The window ignores the radio's unsolicited transceive reports, so turning the dial or changing mode on the radio does not show until the next poll. It also reports nothing when the radio refuses a set with NG. The window should show our radio's live frequency and mode reports right away. When our radio answers NG, the status should name what it refused, and a later OK should clear that status. Frames from other radios, or addressed to other stations, must change nothing.

The shared CI-V constants hold the read and set command codes and a kCmdNg for 0xFA, but nothing for the transceive report commands 0x00 and 0x01, and nothing for OK 0xFB. The frame log keeps its own private copies of the broadcast address, read ID, OK and NG, so the same byte values are defined in two places. Before I teach the window to handle reports and NG/OK replies, I want one set of names everyone uses. I'm adding kCmdReportFrequency and kCmdReportMode. I'm renaming kCmdNg to kNg and adding kOk next to it, because these are reply codes, not commands. I'm moving kBroadcast into the same header block.

The frame log then pulls kBroadcast, kCmdReadId, kNg and kOk from civ through using declarations instead of its own copies. The interface check switches to kNg. Tests need to pin down several cases. A report addressed to broadcast from our radio updates the frequency, mode and filter displays. Reports from another radio, or sent to another station, change nothing. With our own ID set to 00, a report must not count as a probe answer. An NG from another radio is ignored, and an OK clears our radio's NG status.